Reducing a PGN file to one line of bare moves per game uses far more memory than the file itself. Along the way it holds several full-size copies of the text at once, so a file within the text-file size bound can still exhaust memory. Peak memory during the reduction should stay close to a few times the file size, and the resulting game lines must be exactly the same as now.

Right now SplitGamesIntoLines puts the text into an std::istringstream, which is a full copy, and then reads it with ReadWord, building a new std::string for every word. Each finished line is copied into the result vector. Callers chain InsertBlankAfterDots, StripPgnMarkup and SplitGamesIntoLines in one expression, so the intermediate strings all live until the full expression ends. I want to read words in place through a NextWord(std::string_view, std::size_t&) in tool_support that returns a view into the text. It must stop at exactly the same separators as ReadWord, which are space, tab, \n and \r, so both share one predicate and the output does not change. The char is cast to unsigned char before the check. StartsWithLetter then takes a string_view, and finished lines are moved into the result rather than copied.

I also add ReducePgnToGameLines(std::string text), taking the text by value so a caller can move its buffer in. It reassigns text after each step, which probably lets each earlier stage's string be released before the next step runs. The annotate caller and the test helper should switch to it. A test should read a messy string containing \r\n, tabs and blank lines with both ReadWord and NextWord and check that they give the same words.